A layout file or a designer edit can hold any number of objects and any amount of text. Past a certain size, every click and edit in the designer stops answering in time. Such a layout should be refused with a message that gives the count and the limit, both when it loads and when an edit would push it over.

Today this file computes page geometry such as LineHeight and PageOrientation, but nothing measures how big a layout is. I need two measures that the loader and the document can both compare against limits. The object count is the sum of the header items, shapes, table columns and footer items. The text length covers the source and caption of every header and footer item, plus the field and title of every column. It counts characters, not bytes. A UTF-8 continuation byte, one whose top two bits are 10, is skipped, so "à" counts as one character. A user can check that number against the message they are told. Header and footer items share HeaderItem, so I walk both in one loop.

Elsewhere, LayoutDocument::Replace should refuse an edit only when it goes past the limit and also grows the layout. That way a layout already over the limit can still be shrunk. The tests should pin the boundary: exactly the most objects or characters loads, and one more is refused with the Italian message. The character test should use two-byte characters so that bytes and characters differ.